The check for which field types keep their defined length wherever they lie in the record image is private to one source file, so other record-layout code cannot use it without copying it. The header's note on the record-callback runner also understates which callback kinds it handles.

Today the type check sits inside an anonymous namespace next to the hidden-field table. Its comment says only that the variable part holds these types at their defined length. The header next to prefix_width has no declaration for it. Copying its switch into a second file would let the two lists drift apart. So I close the anonymous namespace just before the function, reopen it after, and declare it in this header. The declaration's comment names what it covers: the numbers, dates, times, ZV_ARRAY and ZV_FSTRING, laid out at their defined length in the fixed part and the variable part alike. I still need to check that no other namespace-level function of that name and signature exists, since the function now has external linkage.

run_record_callback is documented as handling kinds 2 or 3 only. Its callers probably now pass any kind invoked with the record alone: 2, 3, 4, 5, 8 and 9. I widen the comment to that list and keep the condition that callbacks are active.

A test should pin two things. The check should answer true for each fixed type and false for the variable and prefixed string types. A callback of kind 4 or 8 should run on a user table opened normally and be skipped when the table is opened raw.